After an area is dragged to a new place or resized with the mouse, the status bar hint goes blank. It should describe where the area now lies, as it already does after a nudge, so the user can read the new coordinates without hovering again.

Today EndMove and EndResize end the gesture, commit the outline through FMap.SetAreaGeometry, record a history step when that reports a change, and then call ShowStatus with an empty string. Nothing asks the map to describe the area afterwards, so the hint ends up empty. The comment I want to add says a nudge already leaves the hint naming the area's place, so the mouse gestures should match that. I'll call FMap.DescribeArea(index, 0) in the same branch that records history, so it only runs when the geometry really changed. I still need to check whether a second argument of 0 is right here and how the described text reaches the status bar.

One thing needs a look. ShowStatus(QString()) still runs after DescribeArea, so I must confirm the two go to different targets and the clear doesn't wipe the new hint. The existing gesture test should gain a column for the expected hint and compare it with the fixture's LastHint after each drag. The cases are "Rectangle (30,25) (70,65)" after a move, "Rectangle (8,10) (60,60)" after a resize, "Circle (130,30) Radius: 20" for the circle, and "Polygon with 4 points" for the vertex drag.